The pressure field goes stale. After the settings dialog changes the unit, the temperature or the amount, or after another liquid is chosen, the unit label updates but the field still shows the old figure. It only corrects itself once the volume changes. It should show the pressure of the volume on screen, in the unit on screen, straight away, and nothing extra should be plotted.

Playback also misfires. The Enter or Space that chose a menu item or closed a dialog runs a scenario step when it is released over the window. Only a key pressed in the window itself should run a step.

Today two window behaviours are wrong. Activation rereads the settings file and redraws the graph, but it deliberately leaves the pressure text alone. The main-window test name says so ("…ButKeepsThePressureShown"). Choosing another liquid reaches the model at the next timer frame, yet the test there still expects the old "31.4". So the label can say hPa while the number is still in mmHg. Separately, the playback keys act on a key release alone. A release whose press went to a menu or a dialog therefore counts as a step.

For the pressure, I recompute the displayed value whenever the liquid or the settings change: on activation, at the frame that applies a new liquid, and probably also while the animation is paused or when a scenario step swaps the liquid. The value comes from the current volume text and the current unit. I do not want to route this through the volume-change path, because that path plots a state. Only a real volume change should add a point.

There is an edge here. Activation redraws the frame and erases the plotted states. If updating the pressure also plotted, a red square would appear right after a settings change. The test asserts that none does.

For the keys, the window should only act on a release if it saw the matching press. That change breaks every test in this file that fakes a step with a bare keyRelease. The Space on txtValue, the Down, Enter and Return on cmbLiquid, and the Space in the one-step volume test all become keyClick, and likewise in the language and curve test files. The focus-independence assertions stay as they are: the title counter advances, the text reads "100" then "200", and the event filter sees nothing. The keyboard test file gets a new test in which a menu item, a dialog's default button, a focused button and "nowhere" each take the press, and the later release over txtValue runs no step.

The new test in this file pins down the settings-dialog path end to end in the real window. With default settings, I type 300 L, and water at 27 °C reads "31.4" mmHg. A stubbed settings dialog writes hPa and returns true. After triggering menu_Init, the label reads "hPa" and the field reads "42" at once. Picking diethyl ether and ticking one frame gives "84". The volume text stays "300", and there is no red square on the graph. The main-window unit tests cover the remaining cases: atm, temperature, amount, the paused liquid change and the scenario-step liquid change.